When root resets a mailbox's dot-qmail file, the path is checked and then opened as two separate steps. If something other than a regular file, such as a FIFO, is put at that path after the check, the reset still opens it and writes the placeholder into it. The reset should only ever write into a regular file, or into one it has just created. Anything else should be refused with the same "not a regular file" report the earlier check gives. Failures that carry an errno should also be logged the same way as elsewhere in the mail tools.

Today `editable` uses `lstat` to vet the path and accepts only a missing entry or a regular file. `dotqmail_reset` then opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` stops a symlink swapped in between the two calls, but nothing stops a FIFO or other special file. Once `open` succeeds, the code writes the placeholder line and goes on to `setOwnerAndMode`. The gap between the `lstat` and the `open` is the cause. The mail home belongs to popuser, so its contents can change under root at any moment.

I can't close that gap by checking the path more carefully, because any path-based check has the same race. So I'll `fstat` the descriptor that `open` returned and require `S_ISREG` before writing. If `fstat` fails or the file is not regular, I refuse with `errno` set to `EINVAL` and return -1. `UniqueFd` closes the descriptor on the way out. That check has to log the same text as `editable`, so I'll pull the "Refusing to edit %s: not a regular file" format into one shared constant rather than write it out twice. The lock-file code is getting the same open-then-`fstat` treatment, which keeps the approach consistent across the project.

While I'm here, I'll move the messages that include `strerror(errno)` (examine, open, write) from `messlog_plain` to `messlog2(0, 0, ...)`. The quota code uses that call for the same kind of report. What exactly that call does differently still needs a look, but matching the rest of the mail code seems right. The local `FreeDeleter` struct duplicates one in the quota code. Both can use the shared owner type from `util/raii.h`. The IDN result in `forwardLine` is still released with `free`, so behaviour there should not change.

A test should put a FIFO at the path and hold a reader open on it. Because of `O_NONBLOCK`, opening for writing without a reader would fail before the new check is even reached. It should then confirm that the reset returns -1 with `EINVAL` and that the reader gets nothing. Hitting the real window between `lstat` and `open` is probably impractical without a hook, so the test may need to call the reset path past `editable` some other way. It should also pin down that a regular file or a missing entry still gets the placeholder line, popuser ownership and mode 0600.